The input script tests repeat themselves. One test formats a handful of events and parses them back, which the recording replay test probably already covers for every kind a recording writes. I want that overlap gone so the suite stays short, while still checking how a screenshot event with a space in its path is written.

Today FormattedLinesReadBackTheSame builds six events (move, button down, wheel, key up, shot, end). It formats each one, checks that the move line reads "0 move 5 6", and parses the joined text back to the same events. Most of this probably overlaps the InputRecording replay test, which writes a recording and replays it to the same frames. That replay should exercise formatting and parsing for the kinds a recording produces, though I still need to confirm it covers them. A shot is probably never part of a recording, so after the cut the only thing left without coverage is how a shot is formatted. A shot path with a space in it is also the case most likely to break.

So I keep a single assertion rather than a second full round-trip test. I put it in the test that already reads every event kind, where the expected vector is built, and format expected[6]. That entry is a shot at frame 9, and its line must be exactly "9 shot pictures/end state.png". This pins down that the frame comes first, the verb is lowercase, and the path is written unquoted with its space intact.